Running a program for a fixed number of frames and saving a PNG of what it drew is something more than one program here wants, but this file only handles PNG encoding. Every program has to count frames, stop GLUT and read the picture back from GL itself. I want that handled in one shared place. The program should leave its main loop after --frames frames. With --screenshot it should save the last frame it drew, or, when --frames is zero, the latest one. If no picture can be written, it should print one error line and exit with status 1.

Right now this file only offers writePng. It takes bottom-row-first RGBA rows, the way glReadPixels returns them, and writes them as opaque RGB. Counting frames, calling glutLeaveMainLoop and reading back the buffer probably sit in the demonstration program. Another program would have to copy all of that. So I'm putting it into one small class that holds the ProgramOptions. Each program calls it once after a frame is drawn and before the swap, and calls it again at exit to get the status.

The subtle part is the end of the run. When the last frame comes from the display function, GLUT still runs the idle function once before it leaves the loop. That draws one extra frame. So, when frames is above zero, I keep a frame only when drawn equals options.frames exactly, never when it is greater. When frames is zero there is no limit, so I capture every frame and the latest one wins. The capture reads GL_BACK at the engine's BrackmoorWidth by BrackmoorHeight, with pack alignment 1, so the rows are tightly packed the way writePng expects.

Failure handling matters too. If no frame was ever captured, I don't open the file at all, so an existing picture is left untouched, and that counts as a failure. An fopen failure, a libpng error or a failed fclose also count, and I check fclose through release() so the closer doesn't close the file a second time. writeScreenshot returns 0 when no path was given or the save worked. Otherwise it prints "program: could not write the screenshot 'path'" and returns 1. The tests should check that the run stops after the requested number of frames. They should check that the PNG matches the frame that was kept, not the one drawn after it. They should also check that an unwritable path gives exit status 1 with a single line on stderr.